The listing lines for moments and shear forces have to be passed the span L, and for moments also P1 and e. The calculation record already carries those inputs, so every caller has to repeat values the record holds, and nothing stops a mismatched L or P1 from being passed in. The listing's parabola and shear formulas also duplicate the classical envelope arithmetic. Each listing should need only the record and the field count. The tests and callers should keep producing the same lines, including the nine-field boundary cases and the fractional field counts.

Today momenti takes the record plus L, P1, e and n. It computes k = R/L, then evaluates parabola I as (L − A1)·k·x − x²·k and parabola II as the same with A2 and minus P1·e, and keeps the larger. transverzalneSile takes L and n and picks maxT from line II or line I by comparing x with the maxT-II zone's right edge, and picks minT from line I or line II the same way with the minT-I zone, all with sign flips. The record can give its own inputs through r.ulaz(), so L, P1 and e are redundant arguments. The envelope formulas also probably already exist in KlasicnaAnvelopa.

I'll drop the extra parameters. I'll take L from r.ulaz().L, which also feeds preseci, and evaluate each section through KlasicnaAnvelopa::parabolaI/parabolaII and maxT/minT. That's better than keeping the inline formulas with L read from the record. Two copies of the envelope math could drift apart, and the exact-envelope comparison probably relies on the shared one. The include then switches from RezultatiProracuna.h to KlasicnaAnvelopa.h, which I expect to bring the record type along. The tolerance clamping stays in the listing: M below 1e-6 becomes zero, maxT below 1e-6 becomes zero, and minT above −1e-6 becomes zero.

I need to watch the boundary behaviour. The header promises that a section on a zone boundary takes maxT from line II and minT from line I, which matches the current `<=` comparisons. So the shared maxT/minT have to keep that. I'll check them before relying on them. Callers that change are the report listing blocks (with brojPolja), the comparison listing helper (with 10), and the tests. The tests should pin the unchanged outputs. At nine fields, x = 4 and x = 5 should show both lines' values. With n = 0.5 or 0.9, only the left support is listed, and the general moment and shear tables stay as they are.